When two copies of Tarnwick start at nearly the same moment, both can end up running side by side. They watch the same screenshot folder and capture the same files twice, which defeats the single-instance behaviour. When launches race, exactly one instance should survive and be the only one capturing. The other should pass its command to the survivor and exit cleanly.

Today main builds the preferences, clipboard, folder watcher, monitor and delegate first, and only afterwards calls registerOnSessionBus. That call takes the bus name and exports the object in one step. When it fails, main just prints that the bus is unavailable or the name is taken and keeps running. So a loser of the race never leaves; it goes on without the bus. Earlier checks for a running instance probably cannot catch this, because both processes look before either owns the name.

I want to claim the name first thing in main and tell "taken" apart from "no bus". On taken, the process sends Toggle or ScreenshotTaken to the winner and returns 0, or 1 if no call gets a reply. The winner may own the name but not have exported its object yet, so callRunningInstance needs a timeout to keep retrying until a reply comes. With no bus, the process still runs alone and warns about it. Export happens later, and only when the name was claimed. The e2e test starts two binaries together. It checks that one exits with code 0 while the other is still running, and that the survivor reports a newly written screenshot.